Pressing Ctrl-C during a quarvel run that is blocked on I/O does not give a clean, conventional ending. This happens when the input file is a FIFO with no writer, or when standard output is a pipe nobody reads. The process should exit with code 130, the usual code for an interrupt, and write nothing further to standard output: no partial report and no message about output that was cut short. When the interrupt arrives while opening or reading the input, the error message should simply report the interrupted system call. Scripts and shells rely on 130 to tell a user abort from a real failure.

Today dispatch_command_line already has a defined ending for a reader that closed the pipe: the SIGPIPE case exits with 1 and writes nothing to standard error. An interrupt has no such ending. A run can block in two places. One is opening or reading an input FIFO that has no writer. The other is the report's first write to a full pipe. If SIGINT arrives while a run waits in either place, the call probably returns EINTR, and the code then reports a failure with exit code 1. It may also print an output-error message, or in the worst case keep waiting. I need to confirm how the interrupt handling and the exit-code mapping are wired today.

What I want is this: once an interrupt has been seen, the dispatcher maps the run to 130 whichever layer noticed it. The input path still writes its usual "Failed to analyze file:" line, which with strerror gives "Interrupted system call". The output path stays silent, because announcing an output failure that the user caused would be noise. I will check this in the dispatcher rather than patching each handler. That way a new handler cannot forget it, and the output error handling only needs to know it was interrupted.

Testing this is fiddly, so I want a reusable helper in the test support code, something like interrupt_while_waiting. It runs the call on a thread, waits until that thread is blocked, delivers SIGINT, and returns the result. If the call is still waiting after 20 seconds, the helper calls an unblock callback so the test cannot hang, and returns nullopt. The input case unblocks by opening the FIFO non-blocking and writing "[]". The output case unblocks by draining the read end of the pipe. To build that pipe, I open it with pipe2 and O_CLOEXEC, switch the write end to non-blocking, fill it with 4096-byte blocks until write fails, then switch it back to blocking, so the first real write waits.

The test should pin down three things for both cases. The exit code is 130. Standard output is empty. Standard error matches exactly: the interrupted-system-call line for the FIFO case and the empty string for the full-pipe case. A missing result should fail with a clear message rather than hang, which is why the unblock callbacks matter.